When a watermark or frame cannot be applied, the file still converts, but nothing records that the settings were only partly honoured. That happens when the watermark image cannot be read, is too large, or its layer cannot be made, or when the frame layer cannot be made. The user sees a successful conversion with the decoration missing. Each file should carry an account of what it went without, in order, so the console can report it.

Today a job keeps per-file outcome fields that are reset at the start of each conversion in convertFileBy: lastDecodeWarning, lastStreamed and lastProfileProblem. There is also a failure enum for files that do not convert at all. Nothing covers a file that converts but skips something the settings asked for. In convertByChain, frame and watermark simply hand back the bitmap when they cannot draw, and the reason is lost. I'll add a small warning enum beside ConversionFailure with four cases: watermark image unreadable, watermark image too large, watermark layer not made, and frame layer not made. I'll also give the job a vector of them in step order, because one file can collect more than one. A single "last warning" field would drop the earlier ones.

The vector needs clearing next to the other per-file fields, otherwise warnings from the previous file leak into the next. frame and watermark each take a pointer to the vector. Their bodies and the other call sites probably need checking so they push the right case. While I'm here, the watermark tokens read the result size and depth, so resultWidth, resultHeight and outputBpp under automatic depth must be set before the watermark is drawn, not afterwards. A test should check that an unreadable watermark file leaves the conversion successful with exactly one matching warning, and that the list is empty again on the next file.